Once a document holds a character outside the Basic Multilingual Plane, such as an emoji, the Qt editor recounts the UTF-16 pairs across the whole document every time its text length is asked after an edit. Line-by-line conversions then become slow. Text length should stay cheap and exact.

Today TextLength subtracts PairsBefore(doc->blockCount()). Every edit lowers m_validPairs to just past the first touched block, so after an edit near the top of a long document that call walks to the end again. Conversions that edit line by line pay for this on each edit. I'll keep a running total, m_allPairs, with -1 meaning unknown. Pairs() recounts only when it is unknown, and TextLength should probably use it. Edited now also receives the removed text and adjusts the total by the high surrogates inserted minus those removed.

The total can only be trusted through our own edits, so EditOutsideHistory sets m_ownEdit, and any change outside it resets the total, as does a whole-document load or the first surrogate appearing. ReplaceEach removes many ranges, so it simply resets the total. ReplaceSelection passes the selected text and PutLine the old block text. A contract test should check mixed edits with emoji, comparing TextLength to Text().size() and checking line starts.